The detail column and the bookmark editors step on each other. Picking another destination or list leaves earlier pushed pages and the Back button behind. The inspector and the separate edit window share one form, so moving the selection with the inspector open rewrites what the edit window is editing, and its save can hit the wrong bookmark. Marking a bookmark read from its page or the row menu should update the inspector without losing typed text. The row should also stay selected, and the page's Mark label should follow. I want each surface to edit and show its own bookmark.

Today a new selected detail destination replaces the column's root but leaves the pushed pages alone. After three pushes and a switch to the empty destination, all three pages are still there. The old test even asserts that the stack survives. So switching to another list in the sidebar can leave a tag's pushed bookmark page on screen, with Back still offered. I'll make a change of the selected destination clear the detail navigation stack. The column then shows its root again and Back hides. The same has to happen when the sidebar's list type changes, because that resets the selection to none.

The deeper problem is that the inspector, the edit window and the stored-copy edit sheet all work on the application's single EditState. The inspector test even relies on this: with the inspector hidden, it loads a link into the shared state and expects it to stay "for the separate edit window". That sharing is exactly what makes a selection change while the inspector is open overwrite the window's form. I could try to guard the shared state so the inspector stops loading while the window is open. But then the inspector would fall out of step with the selection, and the save would still depend on which surface loaded last. It is cleaner to give each surface its own EditState. The detail column owns one for the inspector, and I'll expose it through an accessor along with the inspector form. The edit scene keeps its own for the window. The archive sheet builds one with its LinkEditView and destroys it when the sheet closes.

With ownership split, the inspector's rules get simpler. While it is shown, its form follows the selection, including a selection made while a page is pushed, since that selection now removes the page anyway. When it is hidden, its form is emptied and further selections don't load it. For the sheet, closing it should free the form's state. The test keeps a QPointer to that EditState and waits for it to become null. Checking that a shared state was cleared no longer applies.

Mark as read needs care now that the inspector holds its own copy of the bookmark. When the page's mark action flips unread, the inspector's unread switch should follow. The user's half-typed title must survive, though, and a later save must not send the stale unread flag back. This fits the related EditState work, where fields the form doesn't show are kept from the loaded link rather than reset. The same action from the row's context menu probably causes a list reload. The selected row has to survive that reload. The selected destination should be refreshed with the new unread value, so the page's mark action text flips.

There is also an edge with tags pushed in the detail column. Clicking the same row twice must not push a second page. The link commands should act on the page on top rather than on the highlighted tag. A companion test covers that on the commands side.

The tests I'll write drive the real widgets. They click sidebar items directly and list rows through small helpers: clickRow, loadedBookmarkList and rowOf. Switching lists must leave no destination, an empty root kind, no pushed pages and no Back. With the edit window open on the first bookmark and text typed, selecting the second must change only the inspector. Saving the window must update the first bookmark and send no PUT for the second. Marking read from the page must uncheck the inspector's switch and keep the typed title. The inspector's save must then leave the bookmark read. Marking from the row menu, in both directions, must keep exactly that row selected and flip the pane's label.